When an entry fails partway through extraction, its file is left behind under the entry's name. This happens with an unsupported method, damaged or truncated data, a header that understates the size, a read error, a stop or abort by the user, or a missing disk in a spanned set. What is left is empty or partial and unstamped, and it looks like a real file. A failed entry should leave nothing under its name. An entry that replaces an existing file should not lose the older file if the replacement fails. A successful replacement must still leave only the finished, stamped file.

Today the extractor writes each entry straight into its final name, and failure does not undo that. The tests record the leftovers. An unsupported method leaves an empty packed.txt. A truncated deflate stream leaves fewer than 5000 bytes of one.txt. A lying local header leaves at most its declared size of the true text. A read error in cut_stored.zip leaves exactly the three 2048-byte blocks that arrived. A stop after the first block, whether through the run hooks or the abort question in the dialog, leaves 2048 unstamped bytes. An entry cut by the end of disk 1 in a spanned set leaves big.txt begun.

The obvious fix is to delete the output file when an entry fails. The overwrite path shows why that is not enough. If the destination already held an older file under that name, the new data has already truncated it, so deleting the file throws away the user's copy as well. I'd rather write each entry under a temporary name in the destination folder. Only when the entry is complete and its checks hold do I move it onto the real name, replacing any older file. On any failure the temporary file is deleted and the older file is never touched. The harness header now plans for exactly this. It gets an option that seeds older files under every entry name, so a replacement's failure can be checked for loss, and a byte that limits the room on drive C so the disk fills up.

There are edge cases. The stamp has to land on the file that ends up under the real name, so after a silent overwrite second.txt must carry kStamp. No temporary name may survive a successful run either, so the folder holds just first.txt and second.txt. For the lying-size cases, good.txt stays whole, lying.txt is gone, and FilesDone is still 1. For the read error, FilesDone stays 0. FileThatCannotBeCreatedIsMessage28 must keep its message naming Out("one.txt") even though a directory now blocks the final step rather than the first create. I need to check where that failure is detected and make sure the box text is unchanged. BadCrcIsReportedAndTheFileStays keeps its name, so I need to look at whether a complete entry with a bad CRC is still meant to keep its file. The truncated deflate case, reported the same way, must now leave nothing.

FailedWriteIsMessage35 depends on one.txt being a link to /dev/full. Once the data goes to a temporary file, the writes never reach that link, so the test no longer proves a failed write. I'll drop it here. Disk-full is probably better exercised through the new room limit in the harness.

Beyond the extraction code, the stop test in RunHooks and the abort test in DialogRun need their expectations turned around. The unfinished one.txt must be absent, not 2048 bytes long. The spanned abort test must expect big.txt to be absent, while random.bin stays absent as before.

The tests should pin down more than a missing file under the entry's name. They should check that the destination listing is empty, or holds only the sound entry, so a stray temporary name cannot slip through. The overwrite test should check both the stamp and the exact folder listing after a replacement.